A control mishandles a press that comes at the update right after the release of a click. That press is taken as a release at once, so a click fires while the button is still held. A caption pressed this way does not drag its form. The press should count as held and click only when it is released. Separately, a form that stops taking input during a caption drag should have that drag ended by the release, without a click.

Today MouseUpHandling uses FirstButton with the test mouse.IsUp(b) to find the released button. The mouse record keeps "up" set for one more update, and during that update a new press of the same button can already be held. The control sees the new press and then treats it as released straight away. That ends pressedInside_ and gives a spurious click. The drag on a caption is cut short too. So I want the released-button test to be "up and not pressed". A fix somewhere else is possible, but changing this test is the narrow one.

The early return on PassesModalTest also leaves a pressed control stuck when a modal form appears mid-press. I want the release to always clear pressedInside_. The click should need mouseInside_, TakesInput and PassesModalTest together. Tests should pin down the event log for a press right after a click: MouseDown, then MouseMove, MouseLeave, and MouseUp only at the real release. They should also check that the caption drags while it is held.